Interface scene maps are only tested for the case where the file is missing, and that case is a fatal error. A scene file that exists but is damaged (cut short, empty, or not a map at all) should fail just as fatally, with a clear error naming the file. A good file should still load cleanly. The game cannot show a damaged scene, so it must not go on as if the load worked.

The interface map tests show that loading a missing scene gives a false result, sets the fatal message "Bk no-such-scene.map not find!", and leaves the map's width unchanged. Nothing checks what happens when the file is found under the graphics folder but its bytes are bad. I want a table-driven test that writes one scene file into a temporary game folder and loads it by name. The cases are half of a good map's bytes, zero bytes, a short text that lacks the map header, and the whole good map as a control. Damaged files should return false with "Bk scene.map Load err!", and the good one should return true with no fatal message. I probably need to check that InterfaceMap::Load actually reports damage this way, and not only a missing file, and fix it where it does not.

To get real files on disk I use the shared test helpers for a temporary folder and for turning text into bytes. I also need the paths module so I can point the game's paths at that folder with SetupPaths. Paths and the fatal state are global, so each case resets both before it runs. After the loop I reset them again, and the missing-file test already resets the fatal error, so no state carries into other tests. I compare against the good bytes to decide which outcome each case expects.